Two merges started within the same second both get the same "YYYYMMDDhhmmss_merge.mp4" name, so the second overwrites the first merge's output. Each merge should keep its own file: a later merge in the same second should get a distinct, predictable name.

Today DefaultMergeOutputPath just joins the output folder with MergeOutputName of the local time. The engine replaces an existing output, so a second merge in the same second silently takes the first one's file, and the header comment even admits that both get the same name. I want a numbered fallback, "YYYYMMDDhhmmss_merge_N.mp4", taking the smallest N from 1 whose path does not exist yet. I strip the ".mp4" ending to get the stem. I could call std::filesystem::exists directly, but then the naming can't be tested without touching disk. So I pass the check in as a std::function, and DefaultMergeOutputPath supplies a non-throwing filesystem::exists with an error_code. I cap N at 1000000 so a broken predicate can't loop forever.

The declaration and its comment belong in the job header. The comment on DefaultMergeOutputPath needs updating. A test should use a set-backed predicate to pin the plain name when nothing exists, then _1, then _2 as files are added.